The main window shows no program icon, so task bars that do not look the icon up through the desktop entry show a generic picture. Every window should carry the program's own icon, the blue tile from the program's SVG. A test should keep it from going missing again.

PrepareApplication already sets the application's title and desktop file name, installs font substitutes and installs Qt's Polish translations. It sets no window icon. Desktops that match the window to its desktop entry find the icon there, but the rest find nothing. I set the icon once on the QApplication, so every window gets it, rather than on each form. I render ":/merolt.svg" with the existing RenderSvg helper from ImageList at 64×64 and give the desktop that one picture to scale, rather than building a set of sizes. The header comment listing what the set-up does also has to mention the icon.

The window tests run under the same set-up, so a MainWindow test can read Form->windowIcon() back. It should check that the pixmap is not null, that a point on the blue tile left of the flags and above the book is 0x1f3f6f, and that the corner pixel is transparent. That transparent corner proves the tile's rounded corner came through the render.